Pushing a sized item on the script stack does more work than it should. The caller already passes the item's byte count, but the item is then zero-filled by reading the size again from the type record, which adds a dependent load to one of the hottest paths in the interpreter. The checked push and the unchecked in-room push should zero the new item from the bytes they were given, with a fast path for one-word values. Results must stay the same: a typed, fully zeroed item. Debug builds should catch a byte count that does not match the type.

Today `TryPushSized` and `InRoom::PushSized` both hand the placed slot to `Initialised(item, t)`. That sets `FType` and zeroes the value, either through its own early-return path or through a loop that writes one `uint64_t` at a time up to a `size`. That size probably comes from the type record, so the type has to be read even though the caller just computed `bytes` for `Place`. On the one-word case (ordinal, Double, Int64, string, reference) the extra load is pure overhead.

I'll add a sibling initialiser that takes `bytes` as well. The value occupies the words after the `TPSVariant` header. So when `bytes == ValueItemBytes<uint64_t>()` I write a single zero word, and otherwise I zero in word steps from `sizeof(TPSVariant)` up to `bytes`, writing at the offset into `Data()`. I'm keeping `Initialised` rather than changing its signature, because other callers probably have only the type and no byte count; that still needs a look. The contract is that `bytes` equals `ItemBytes(t)`. Since the fast path no longer checks it, I'll state it with `TV_DEBUG_CHECK`, which means including `platform/rtl/debug_check.h`.

The edge cases are these. When `bytes` is just the header, the loop writes nothing, which probably matches the old behaviour for an empty value; that needs checking. The word-stepping loop assumes `ItemBytes` rounds to whole words and that the header is a multiple of 8. Otherwise the last write could overrun the item, so I need to confirm how `ItemBytes` rounds. Tests should push one-word items and multi-word records through both the checked and in-room paths and verify `FType` and all-zero data. They should also cover a zero-size value and confirm the debug check fires when the byte count is wrong.